The printer link's one-byte worker takes its bytes and instructions through file-level globals: byte mailboxes, a failure flag and shared event pointers that every connect replaces. This state outlives the port object. The worker ignores how many bytes each write or read actually moved. An exception inside a transfer is not caught at the worker's own boundary. I want the byte exchange between the command engine and the worker to belong to the port object. Each transfer should report its byte count and byte together. Stopping and aborting should work through that same exchange, so reconnects and shutdown stay predictable.

Today each `TComm::Connect` calls `CreateConnectionEvents`, which makes four events: abort, done, write request and read request. It keeps them in members and also copies them into the globals `AbortEvent`, `DoneEvent`, `WriteRequestEvent` and `ReadRequestEvent`. `TZapisOdczytThread` copies the two request events when it is constructed, and waits on them plus its stop event with `WaitForAny`. It dispatches to `DoWrite`, which reads `TxByte`, or `DoRead`, which calls `ReadBytes` with `RxByte` as a mailbox. Both discard the count that `WriteOneByte` and `ReadBytes` return. The command side learns the outcome through `RxByte`, `IoFailed` and the done event, which live outside any object.

Several problems follow from this. The globals are one set for the whole driver, yet each connect replaces them. A thread built against one connection's events and a command thread looking at the next connection's pointers can disagree. The byte count never reaches anyone, so a short write is indistinguishable from a good one unless some side channel catches it. The `ReadBytes` mailbox parameter exists only to push the first byte out before "done". Nothing in `Execute` catches an exception, so anything thrown by the device layer escapes the thread entirely.

I'll replace all of it with one hand-off object held by value in `TComm` and reached through `HandOff()`. The worker loop becomes: ask the hand-off for the next request (direction and byte), perform it, then complete it with the moved count and the byte. The request and its result then travel together and are tied to the port that owns them. I could keep the events and just move them into `TComm`, but that still splits byte, result and wake-up across separate objects. It also keeps `WaitForAny` index juggling, where any value other than 1 or 2 silently means stop. `DoWrite` and `DoRead` will return their counts, and `ReadBytes` loses the mailbox argument.

Stopping needs care. `TThread::Stop` currently sets `stopEvent_` directly. The worker no longer has a stop event of its own; I'll construct it with `nullptr`. So I'm adding a virtual `RequestStop` whose default sets the stop event, and the worker overrides it to stop the hand-off. The default must never run for the worker. The override guarantees that, but the null stop event makes it an invariant worth keeping in mind. A stop lands between transfers: one already underway finishes and is completed, and then `NextRequest` returns false. The worker uses `owner_->HandOff()`, a member of `TComm`, so the thread must be joined before that member goes away. That depends on where `Close` and the destructor finish the threads, which still needs a look. Inside the loop, a `try`/`catch (...)` around each transfer turns a throw into zero bytes moved plus `RecordLinkError`, and the transfer is still completed so the command side is never left waiting.

Other places follow from this. The connect path no longer calls `CreateConnectionEvents`. The global definitions and the `<stdexcept>` include leave the implementation file. Callers that set `AbortEvent` directly switch to `CommPort->HandOff().Abort()`; the print-control test does that. The command engine's callers move from `SendCommand` to `ExecuteSequence`. That includes `PackageItem`, whose follow-up one-byte read becomes part of the same sequence instead of a separate `ReadPortByte`. The header comment pointing at "events and mailboxes declared at the end of this file" has to change too.

Tests should pin down several things. An abort raised mid-poll still makes `PrintControl` return `kErrTransmit`, with the first read already on the wire. A transfer that throws completes with zero and records the link error rather than ending the process. Stopping the worker while it waits for a request ends it promptly. A stop during a transfer lets that transfer complete first.